A handful of source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned oddly, and the gmock/gtest includes are out of order. Bring these files back in line with the formatter so format checks pass and later changes show no unrelated noise.

In Metrics::toPrometheus, the samples call for sent_messages_total sits on a single line that runs longer than the other calls around it, which is probably past the configured column limit. Nothing is wrong with its behaviour. It still takes the range from Counters::kBindResponses to Counters::kDropOversized under the label "message". The fix is to break the call after kBindResponses and line the continuation up with the opening parenthesis, which is how the neighbouring family calls are already wrapped. I considered renaming things or pulling the counter ranges into a table, but either would change more than this task asks for.

Running the formatter across the project touches other files in the same way: long calls, ternary alignment, option chains, and lambdas passed to async_read and async_write. It also moves the gmock and gtest includes ahead of the boost includes in the test. Every one of these is whitespace or ordering only. No new test is needed. The existing Prometheus output tests should pass unchanged, and the format check should come back clean.